On page 108 the coloured panel runs almost to the bottom of the content area, so its lower right part collides with the "continúa" marker. The panel should end clearly above "continúa" and stay readable and well proportioned, like the other pages being cleared of it.

Today `ilu108` builds the panel's area from `left` at `t.bottom + 180`, with the full width to `kRight` and a height of `kContentBottom - t.bottom - 200`. Its bottom therefore sits only 20 units above `kContentBottom`. "continúa" stands under the right half of that span, so the 8 by 6 grid that `Figure::fitted` lays out reaches into it. I could narrow the panel to keep it left of the marker, but then the grid would lose width across the whole panel just to clear one corner. Raising the bottom keeps the full width and costs only height.

I will give the area as two corners: the top at `t.bottom + 160` and the bottom at `kContentBottom - 130`. Moving the top up by 20 wins back some of the height lost at the bottom. The grid probably gets smaller cells, so I still need to check that they stay legible and that the top still clears the title. A test or visual check should confirm that the panel's bottom edge lies above the top of "continúa", with margin.